Finding a cut point in a file span is wasteful. Every search allocates and reads a full kSearchStep window plus the reach margin on each side, even though most searches find a cut within a few bytes of the starting position. That means large reads and allocations for work that usually ends almost at once. The search should stay cheap in the common case and still handle long runs without a cut.

Right now findCut allocates one buffer of kSearchStep + 2 * reach bytes up front. Each pass of the loop then reads from lo, which is p minus up to reach, to hi, which is last plus reach clamped to span.end, and tests candidates in [p, last), where last is p + kSearchStep clamped to stop. When a cut turns up a few bytes after p, nearly all of that read is thrown away. I want the window to grow instead: start the step at 256 and double it on each pass before use, so the first read covers 512 candidates, and cap it at kSearchStep. A long search therefore settles into the same steady-state window as before, and a short one reads very little. A fixed small step would slow down long scans, so doubling is the better choice.

Since the read size now changes between passes, I replace the fixed make_unique_for_overwrite array with a std::vector. I resize it to hi - lo each time and use data() for both the read and the candidate pointers. resize only grows the capacity, so the vector reallocates a few times and then stays put. The context lengths passed to cutAt stay as they are, computed from lo and got. Tests should cover a cut found within the first window, a cut found past several doubled windows and past kSearchStep, a cut near span.end where hi is clamped, and a short read where got falls below last.